The position and stage map routines report failure only through the shared run error flag. Callers have to remember to read the flag after each call, and the tests often don't. In the position test file, setup calls such as getting sample 7, loading the editor and loading the stage map can fail without anyone noticing, and a later assertion then fails for a confusing reason. I want each of these calls to say directly whether it worked. Tests should then check every such call where it is made, so a broken setup shows up at the step that broke.

Today, routines like PositionGetSample, FormPOSEDIT::Load and FormSTAGEMAP::MoveLoadStageMap report failure by setting Run().ErrorFlag and leave it to the caller to inspect that global. The form code shows the pattern: FormPOSITION::Load calls PositionLoad and then reads !Run().ErrorFlag, and EditClicked checks the flag after both PositionGetSample and editor.Load. The position tests call the same functions and ignore the outcome entirely. If PositionGetSample(7, sample) failed, the editor would load a default sample. The first failing expectation would then be the window title or the combo text, which points far from the cause.

Since these functions now return a bool that means success, the fix in this test file is to wrap each setup call in EXPECT_TRUE. I pick EXPECT over ASSERT because the existing tests already check outcomes with EXPECT after these steps, and a non-fatal expectation still lets the rest of the test report what it sees. Where a later step truly can't continue, ASSERT_EQ on the map size or the list load's ASSERT_TRUE already stops the test. The rewritten PositionGetSample after OkClicked matters too, because that re-read is what proves the edit was written.

I could keep reading Run().ErrorFlag in the tests, as the edit-model tests used to. But that copies the fragile pattern the return value is meant to replace, and it depends on the flag being cleared between calls. The return value is local and can't go stale. The same change has to land in the companion files. The stage map fixture's Loaded helper, the conversion test calling MoveStageMapConvert in both directions, and the play-count steps all need checking. The edit-model tests turn their flag checks into checks on what PositionEditSave and PositionEditBrowse return. In the form code, calls whose failure has already been shown to the operator get an explicit (void) cast, which probably means the functions are marked nodiscard. Any remaining call site elsewhere would then need a look.

For this file, the tests should pin down that getting sample 7, loading the editor with it, and loading the stage map all succeed on the fixture database. The edit-then-cancel test should still see identical bytes on disk. The edit-then-OK test should re-read sample 7 successfully and see name "Basalt glass BG-2" and magnification 800.